Column lookup by name has to keep working for wide results, such as a "SELECT *" of the bill with about 150 columns. It has to stay case-insensitive, and when a join repeats a column name it must return the first occurrence. Otherwise rows read from wide or joined queries would read the wrong field.

I am adding a test of Columns::Find alone. The lookup's internals may change for speed on wide results, so the test checks only its contract. It builds 150 names "Col_0" to "Col_149" and then appends "col_7" a second time in another case, as a "SELECT d.*, p.*" join would produce. Searching each name upper-cased as "COL_i" must return its own index i, which shows that case does not matter at any position. Searching "Col_7" must return 7, not 150, so the earlier twin wins. Any map built over the names therefore must not let a later duplicate overwrite an earlier one.

The edges I want covered are a name one past the end ("Col_150"), the empty string, and an empty Columns. All three must come back as no value, not throw. I add SCOPED_TRACE(i) so that a failure names the column. Nothing outside the test file needs to change for this; the existing RowTest cases stay as they are.